The Montana calculation has several rules that do not match the law. It applies a 40 percent capital gain exclusion for 1987 to 2002 to all gains, though that exclusion covered only pre-1987 sales. The partial pension exclusion is limited to aged taxpayers. Social security before 1994 is taxed under the 85 percent tiers. The itemized federal tax deduction is net of refundable credits and rebates. The elderly homeowner and renter credit uses the wrong age. A dependent filer gets no exemption of its own. Montana results should follow the actual rules.

Today `adjusted_gross_income` subtracts S(0.4) of positive `F::capgn` for 1987 to 2002. Montana's 40 percent exclusion in those years was for gains on sales made before 1987, which after 1986 are only deferred installment gains. The record cannot tell those apart, so I will treat every gain as a later sale and drop the exclusion. I will explain this in the file header, because a reader who knows about the exclusion would otherwise expect to find it.

The pension exclusion is the larger change. `retirement_exclusion` currently counts `U::nold` taxpayers, and it runs only when `nold > 0`. From 1991 the partial pension exclusion has no age test. I will add a `taxpayers` field to the working struct, set to `txp + depfiler`, and use it for the count. That field also covers a dependent filer, whom the record counts as 0 taxpayers. The 2010 per-taxpayer cap, the income threshold, the phase-out `delta` (which used `U::txp` while the rest used `nold`) and the per-person division all switch to that one count. The record does not say whose pensions a couple has, so the combined pensions count against both spouses' caps. I will call the exclusion for every year from 1991 and apply it only when it is positive, keeping the floor of agi at 0. One edge to check is a record with neither a taxpayer nor a dependent filer: `agi / n` would divide by zero. For positive agi that still returns 0, but I should make sure such records cannot occur.

The same `taxpayers` count feeds `w.txp` for non-head-of-household returns, the per-taxpayer 5000 cap on the deducted federal tax, and the exemption count. A dependent filing its own return then gets one exemption, as Montana allows.

For the federal tax deduction, `comnew[F::tax]` is the tax after every credit, including refundable ones and the recovery rebates. Montana deducts income tax actually owed, so refundable credits and rebates should not reduce it. The helper `federal_tax_before_refundable_credits` exists for this: from 1987 it uses `taxaft`, and before that tax plus the earned income credit, floored at 0. Because it is already floored, the `max(…, 0)` wrappers go away. A per-state tweak to `F::tax` would repeat that logic, so I will use the helper.

For social security, before 1994 there was no 85 percent tier. I will return min(half the benefits, half the excess over the base amount) when law ≤ 1993, before the tier computation. The elderly homeowner and renter credit is for a unit with someone 62 or older. `nold` probably counts people 65 and over, so I will test with `taxpayers_aged(data, 62)`, which reads `agemax` and `agemin`.

Tests should cover several cases. A 2015 single filer aged 40 with 5000 of pensions and agi 25000 should exclude 3600 × 1.106 = 3981.6. A dependent filer (txp 0, depfiler 1) should get the same. The 1990 capital gain case should no longer reduce income. The 2021 decade case changes: federal tax before the rebate, 6187.5, is capped at 5000 and now beats the 4830 standard deduction, giving 3017.78 in place of 3029.51. The comment on the 2019 couple must say the child credit takes the whole 3884 of tax. Worth adding are a pre-1994 benefits case, a credit case at age 62, and an exemption count that includes a dependent filer.